When a check-out goes through even though some of the folio's card payments could not be settled, the printed folio says nothing about them. The guest and the clerk cannot see that these amounts are neither received nor owed for certain. Each unsettled card payment should appear on the printed folio as pending, with its amount.

Right now `folioInvoiceBody` builds the invoice body only from the stored folio, the stay, the change and the tax rule. It fills in a payment block only when something was received or a coupon was used. A check-out can now go through past card payments that nobody could settle. The settling code already collects their amounts, dates and times as `UnsettledCard`. Those cards still never reach the page. I am adding a `pending` vector of `UnsettledCard` to the function and putting each card's formatted amount into `body.pendingCards`. The printer then prints a "Card pending" line for each one.

I am keeping the cards out of `payment` and out of the balance because their outcome is unknown. Folding them into the received amount would claim money that may never come in. The header's `pending` argument defaults to empty, so existing callers still compile. `PrintFolio` and the check-out path still need a look to make sure they actually pass the cards through. A test should cover three cases: no pending cards gives no extra lines, one amount per card comes out in order, and pending cards with no payment still print.